After Close All leaves no map open, Generate Dungeon should still be usable. It builds its dungeon into a new map of its own, so it does not need an open map. The window-files test should expect this command among the map-free commands that stay enabled.

The test CloseAllStopsAtCancelAndLeavesOnlyMapFreeCommands closes everything and then collects the object names of the enabled actions in table order. Today its expected list has no maGenerateDungeon, so the test treats the command as one that needs a map. It doesn't: the command creates its own map. In the action table, maGenerateDungeon comes right after faProperties and before vwFlipHorizontal. faProperties is disabled when no map is open, so the new name belongs between vwOverview and vwFlipHorizontal. I also extend the explanatory comment to say why this command stays on.

The code that enables commands when no map is open probably needs a look, so that maGenerateDungeon is counted as map-free there too. The menu-listing and hint tests are updated separately for the new Map menu entry "Generate D&ungeon...". This test should pin down both that the command is enabled and where it sits in the order.